The test for a coefficient write that meets a burst of faults leaves two long bursts undecided. For a 20-fault burst of corrupted parity and for 20 dropped answers it accepts either outcome: the write outlasting the burst, or the write reporting failure. A regression in how the write retries or gives up can therefore go unnoticed in exactly the cases that reach its limit. The wanted behaviour is that a burst lasting longer than the write keeps trying is always reported as not written, and the test should require that. The write must not claim success.

Today AWriteOutlastsABurstOfFaultsOrReportsWhatItLeft has three expectations: OUTLASTED, REPORTED and EITHER. When a case is EITHER, the check that the log line "WRITED TO QMB229 EEPROM (S/N:229M1-0001)" appears only on success is skipped. Only the checks that hold either way still run: the 2V5 set is unchanged, and if the log says written, the CRC is valid and the 5V0 set matches. The 20-fault parity and dropped-answer cases use EITHER, so the test accepts both outcomes for them.

The header comment also describes the reported case narrowly, as a module that refuses the CRC. These long bursts are not about the CRC. For parity corruption, each fault ends one try, and 20 of them is more tries than the write makes, so the result is determined: the write must report failure. Dropped answers at 20 fall on the same side, since each one costs an exchange time-out and ends the try. I am changing both cases to REPORTED, dropping EITHER from the enum, and making the saysWritten comparison unconditional. I am also widening the comment to speak of any burst that outlasts the write's retries. I considered keeping EITHER for possible future cases, but an unused escape hatch only invites vague cases, so it goes.

The retry count in the write code still needs a look to confirm it is below 20 for both fault kinds. If it is not, these cases would fail, and the fix belongs in the write, not here. The fail-recv 20 case stays OUTLASTED, so that fault kind evidently does not cost a try per fault. The test should now pin down that the long parity and dropped-answer bursts never print the written line. It should also keep pinning down that the 2V5 set is untouched and that any success comes with a valid CRC.